The defaults for a new object appear in two places. The setup help table lists them as "2D", "10", "10", ",", "Case insensitive", "Literal" and "Off". The editor's new-object writer sets the same values separately as literals. Nothing ties the two together, so changing a default in one place leaves the help text wrong. I want the documented defaults and the values a new object actually gets to come from one place, so they cannot drift apart.

Today kSetupFields hard-codes the default text for each setup field. writeNewObject in the editor separately assigns dimensionCount = 2, xSize = 10, ySize = 10, caseSensitive = 0, wildcard = 0 and autoSelect = 0, and sets listDelimiter[0] = ','. These are two independent copies of the same facts. The plan is a shared header, host/new_object.h, that defines the defaults once. Numeric and text defaults become macros (TESSEL_NEW_DIMENSIONS, TESSEL_NEW_X, TESSEL_NEW_Y, TESSEL_NEW_DELIMITER). The on/off choices become constexpr booleans in a newobject namespace.

Macros fit the numbers because the table is constexpr and builds its text at compile time. The file already has TESSEL_NUMBER_TEXT for turning a number macro into a text literal, so "2D" becomes TESSEL_NUMBER_TEXT(TESSEL_NEW_DIMENSIONS) "D" and the X and Y entries follow the same pattern. A constexpr int could not be turned into text that way. The booleans only need to choose between two fixed labels, and a conditional expression in a constant initializer handles that.

In the editor, the delimiter changes from a single character to a memcpy of the whole literal, after the existing memset. A static_assert checks that the literal, including its terminator, fits in listDelimiter. That way a longer default fails to build instead of overflowing. The header still needs its own check that TESSEL_NEW_DELIMITER stays within TESSEL_DELIMITER_LIMIT. A test should build a new object, compare each field against the default text in the table, and confirm that the current output ("2D", "10", ",", "Case insensitive" and so on) is unchanged.